The SD card test step always reports "Partition table read." It does so even when parted is missing, cannot find the card's device, prints nothing, or is cut off at the time limit. An operator can then pass a card on output that is only an error message. The status should say what actually happened. To test this, the simulated board's "sdcard parted" control command must be able to play a missing tool ("notool") and a missing card device ("nodevice"), besides the answers it already has.

The simulator's parted handler can answer in four ways now: the table, empty output, the table late, or no ending at all. None of these is a tool that ran and failed, so a test cannot drive the new failure statuses from the board. I am adding two reply kinds to PartedReply. NoTool answers the way a shell does when the command is absent: exit code 127 and "sh: parted: not found". NoDevice answers with exit code 1 and parted's stat error for /dev/mmcblk0. That gives the dialog real non-zero exit codes with visible output, which is exactly the case the new status logic must tell apart from a table. The cut-off case does not need a new reply. The test can write a timeout answer file directly.

The control command must accept "notool" and "nodevice" as well. Both the help text and the usage error have to list them, so an unknown word still returns usage. The header comment on registerCommands should match. The tests should pin down three things. Each mode yields "ok" from the board. The dialog shows the output verbatim with "parted failed (exit code 127)." or "(exit code 1).". Pass stays offered so the operator can still judge the card.